Our tests can only power-cycle the simulated instrument between steps, from the test's own thread, so every cycle arrives at a moment the program is ready for. Real power losses happen on their own schedule, while the program is mid-run. We need tests that switch the instrument off and on asynchronously, timed relative to the measurement count, and that can wait for it.

Today PowerCycle(sim, off_ms) is a blocking call. It turns the simulator off for off_ms (kPowerCycleMs by default), then brings it back up in its power-up state. Because the test thread makes the call, the cycle always falls at a point the test chose, never in the middle of the program's own measurement loop. To test that the program recovers from a loss it didn't see coming, the cycle has to run on its own thread and be triggered by the simulator's progress. A fixed sleep won't do, because timing varies too much. So I'll add a PowerCycler that records sim.Status("measurements") when it is constructed. It polls until `after` more measurements have been answered, waits delay_ms so the loss lands in the pause after that reading, and then calls the existing PowerCycle.

I'll use atomics for the done and stop flags, with Done() to query and Wait() to block. The destructor sets stop_ and joins the thread, so a test that finishes early doesn't leave a dangling thread. One edge case remains: stop_ is only checked before the delay. Once the trigger has fired, the destructor still waits for the delay and the full off period. Copying is deleted because the lambda captures this. Tests should check that the cycle happens after the right reading, that Wait() returns with the instrument on, and that destroying the cycler before it triggers returns promptly.